Thermometer bounds and thermostat sensor priorities set in the web page or console don't come back as saved. Bounds that meet, such as a warning low equal to the alarm low, fall back to defaults. A hysteresis of 10 becomes 1. Thermostat priorities get reordered, and equal priorities are lost. Saved settings should reload unchanged.

Today thermometerRead uses strict comparisons. The alarm high must be above the alarm low. Each warning must lie strictly inside the alarms. The alarm low is capped at 124, and temp_hyst is only accepted from 1 to 9. The editors allow bounds that meet and a hysteresis of 10, so valid saves are silently changed on load.

For the thermostat, sensorPrio holds a sort order built with stable_sort, and thermostatWrite inverts it. That mapping cannot carry equal priorities. I'll store the priority minus 1 per sensor instead, which the code comment ties to the form the thermostat's registers 6-9 take and give back. Reading becomes a clamp to 1..4 minus 1, defaulting to the sensor's own index. Writing adds 1 back.

The header comments on temp_hyst and sensorPrio must describe the new meaning. Tests should check these cases. Values one past the range still clamp, and a warning outside the alarms is ignored. Out-of-range priorities clamp to 4, and a missing one keeps the sensor's own index. Editor-style values, including equal priorities, must survive a save and reload.